When you switch sections in the sidebar, the selected row snaps. The title jumps straight from normal to semibold weight, and its colour changes in a single frame. Hovering fades, so the snap stands out against it. The selection change should fade smoothly on both the row leaving and the row arriving. It should still jump when the user has asked for reduced motion. The hover fade should also be tuned to its own short duration.

Right now `paintEvent` picks the title font from `m_selected` alone, choosing DemiBold or Normal. `primaryForeground()` returns the full primary colour once a row is selected, and only the unselected colour follows `m_hoverMotion`. Selection therefore has no animated value at all, which is the reason it snaps. I'll add a third `MotionValue` to the header, `m_selectionMotion`, alongside hover and drop. It gets a public `selectionMotion()` accessor so tests can check it. Its target is set in `setSelected`, and it eases with InOutQuad over `kSelectionFadeMs` (200). That needs `MotionValue` to accept an easing type. Hover moves to its own `kHoverFadeMs` (140) and keeps OutCubic, and the drop motion takes the feedback duration.

A font weight can't be interpolated, so a new private `paintTitle(QPainter&, ...)` draws both weights and cross-fades them by opacity. This needs a forward declaration of QPainter. Each weight is elided on its own, and shares of zero are skipped. Painter opacity is restored at the end. The colour comes from `m_selectionMotion->blend` between the hover colour and the selected colour. A test should pin down the durations and easings and that both rows animate on a tab switch. It should check the end values after `finish()`. With reduced motion on, the selection should jump with no animation running.